The platform headers and sources no longer match what the code formatter produces with the project's current settings. Long declarations are wrapped earlier than the formatter wants, and trailing comments are spaced inconsistently. Running the formatter therefore creates unrelated churn in every review. The code should be brought in line with the formatter, with no change in behaviour.

In this header, the soundCreateBuffer function pointer in PlatformBackendCalls breaks after samplesPerSecond, putting bitsPerSample and channels on the second line. The trailing comment after SurfacePrimary() has three spaces before it. The formatter probably now allows longer lines, so it keeps bitsPerSample on the first line and wraps only channels. It also wants two spaces before a lone trailing comment. I am taking the formatter's output as it stands rather than rewrapping by hand, so the layout stays consistent and re-running the formatter gives no diff.

Nothing semantic changes. The parameter lists, the types and the comment text all stay exactly the same. The same reformatting has to go through the related declarations and definitions: PlatSoundCreateBuffer, SdlSoundCreateBuffer, MixerSetEffect, SdlMagnifyScreen, MixerRenderTick and FindWaveChunksInBlock. Aligned trailing-comment blocks elsewhere also shift. No behavioural test applies. The check is that the project still builds and that the formatter reports nothing left to change.